The chart-fill benchmarks each carry their own copy of the same timing loop: a sized grid that is cleared and reset before every fill call. Any change to that setup has to be made by hand in every file, and the copies can drift apart. The timing loop should live in one place that every fill benchmark uses.

Right now the field chart benchmark's fill function builds a platform::ChartGrid and sizes it with resize(1899, 880). On each benchmark iteration it calls ClearGrid, sets the row and column counts to zero, and passes the result of FillFieldChart to DoNotOptimize. The distribution benchmark has the same body, line for line, except that it calls FillDistributionChart. I want that loop moved into a shared helper header. Each benchmark then hands it a lambda that takes the grid and returns the fill result, so the code specific to each benchmark is just the call itself.

A lambda parameter is better than a macro or a base class here. It keeps the history and style captures local and lets the compiler inline the call. The helper has to keep the exact sizing, the per-iteration reset order and the DoNotOptimize on the returned value, or the timings will change. The new header should probably include platform/chartgrid.h, since the benchmarks stop including it directly. I also need to check for other fill benchmarks with the same loop and switch them over.